The main window does everything today: it builds the download and extraction engines, runs retries, tracks install progress and drives all the UI. That makes the install flow hard to test or drive without the window, for example from the headless auto-installer. The install workflow should stand on its own and be owned by the window. Every place that builds a window, including the auto-installer, should keep working with the same engines and retry timing.

Right now AutoInstaller fills a MainWindow::Collaborators with the install plugin, a makeEngine lambda that returns a raw DownloadInterface* for a rate-limited KVDownloadTaskManager, a makeExtractor lambda that returns a ZiplibManager (it reports verbose extract progress through say), and a retryDelayMs of 10. It then builds the window straight from that. The window therefore owns the engine factories and the whole install state machine. I am moving the install workflow into its own session object, so the factories, retry delay, tracking and free-space hooks go into InstallSession::Collaborators. The window's collaborators then carry only a pointer to the session, plus UI-only fields.

For the auto-installer this is mostly a matter of rewiring. The engine and the extractor are wrapped with InstallSession::downloadPort and extractPort, so the session talks through narrow ports and not through the concrete managers. The verbose extract hook stays attached to the ZiplibManager before it is wrapped. The stateChanged hookup on the window probably stays as it is, as long as the window still forwards state. Who deletes the session created with new needs a look: either the window takes ownership or the session gets a parent. Tests should check that retries still run at the short delay through the session, and that the extract progress lines still appear in verbose mode.